The watch-history screen does all of its own work. It reads the history file, keeps track of the selection in edit mode, deletes records, and looks up the home's welfare sections for the empty state. Because of that, none of this behaviour can be tested without building the whole screen. The list also goes stale when the title page rewrites the file. Deleting records can drop an entry that was written after the list was read.

The wanted outcome is a history session that can be used and tested without the screen and reports its changes. The screen should only display what the session tells it.

Right now the controller holds a RecentHistoryModel by value. The model is plain data with no signals. The controller reads the history itself in readHistory, builds the bottom bar in buildBottomBar, and keeps QPointers to the table, the background view and image, the nav delete button, and the select-all and delete bar. Anything that changes the records means the controller has to notice and redraw.

I'll turn the model into a QObject that the controller owns. Reading, deleting and the welfare search move into the model, which emits recordsChanged, editStateChanged, welfareSection and failed. The controller answers these with showRecords, showEditState, and openWelfareSection(name, typeId). This is the same shape as the recent changes to feedback and system messages, where the controller connects to signals and redraws. The table, the background and the bottom-bar widgets move into an EditableList, with the accessors forwarding to it. The model accessor becomes a pointer.

The delete rules need care. Deletion has to work from the file as it is now, not from the list read earlier, so a record written since then stays. If nothing is left, the file is deleted. With nothing selected, the records are written back unchanged. After a delete, edit mode ends.

The welfare search has a risky case: the reply can arrive after the screen and model are gone, and it must not crash or emit anything. Tests should drive the model alone through its signals. They should cover a section named "内部福利" being reported, the service's message being passed on through failed, and a late answer after the model has been destroyed. Existing screen tests still have to pass through the new accessors.